When a single file on the library drive has a damaged inode, its facts cannot be read, and there is no way to show that the indexer deals with this well. Tests cannot make the facts of one named entry fail while everything else still works. We want that ability, so a test can show the unreadable file is left out on its own and is tried again on the next walk.

Right now the fault-injection layer covers read, write, fsync, list, rename, renameNoReplace, link and unlink. The fs layer's statxAt calls ::statx directly, so look-ups of file facts never pass through io at all and cannot be counted or failed. I'm adding Op::stat at the end of the enum and an io::statx wrapper with the same signature as statx(2). Then statxAt routes through it, and both fs::stat and fs::statAt get fault injection. Because Op::stat is now the last value, kOps has to be derived from it.

An nth-call fault is not enough. The indexer looks up facts in an order that depends on listings and read-ahead, so "the third stat" is fragile. Instead I'm adding Faults::failStatOf(name, errno). It matches the last path component, so it works the same whether the caller passes a bare name to statAt or a full path. Every matching look-up fails, as a real damaged inode would, and the rest go through and are still counted. The name lives under actionMutex and the errno in an atomic. reset() must clear the errno too. The test should check that the unreadable file is reported and left out of the stored files, that its folder gets the list-again time so the next walk retries it, and that other folders keep their real times.